When game settings are written from more than one thread at once, such as the loading thread and the main thread, some writes may be lost. Every value written from any thread should end up in the settings file and read back correctly.

RegistryWriteInteger stores each value in the single settings file under the store's folder. I expect each write loads the file, changes one entry and saves it again. If two threads do that at the same time, one save can overwrite the other and drop its value. I would rather serialise this inside the store than make every caller lock around it, because callers cannot see that the store holds one shared file. The lock has to cover reads too, so a read never sees a half-written file. A write that fails, as in the existing case where a directory sits in place of the settings file, must still return false and leave that directory alone.

The test runs two writers at once. A second thread writes ten integers under "Other\\Value" while the main thread writes ten under "Value", so both a nested key and a top-level key are involved. After joining, it reads back all twenty values and checks each one, naming the prefix and index on failure.